Several test files do not match the formatting the project's formatter produces. Some lines run past the column limit, short lambdas and blocks are squeezed onto one line, and some initializer lists are laid out by hand. As a result, running the formatter over the tests rewrites them, and a format check fails or fills unrelated changes with whitespace noise. The backup and restore tests and the other affected test files should be brought into the formatter's layout. What the tests check must not change, so that later edits show only real changes.

The backup and restore tests work but are laid out inconsistently. Several calls run past the line length the rest of the code keeps to: the `EXPECT_EQ` on `backup_tree_inner(...).error()`, the `restore_tree_inner` calls, `import_with_progress` with its empty progress lambda, the `printf` of figures, and the long GEDCOM string built in the largest-import test. Some blocks are crammed onto one line, such as the scope that opens the restored tree and the two lambdas that build the accented name strings. The `PersonInput` initializers are packed several fields to a line. This probably happened because the files were written by hand and the formatter was never run on them. The sibling test files for GEDCOM import, GEDCOM parsing and the store have the same problem.

The cleanest fix is to run the project's formatter over these files and keep exactly what it produces. I do not want to hand-tune each line or wrap regions in format-off guards. Either of those would drift again the next time someone runs the formatter, and a clean check is the whole point. Some results look less natural than the hand layout. The refusal cases in the entry-name test get packed two to a line in aligned columns. The GEDCOM line lists in the families test get packed into as many items per line as fit. I accept that, because agreeing with the tool matters more than my preferred shape.

Behaviour must stay identical, so I check the spots where reflowing touches more than whitespace. The attachments `INSERT` statement is split into two adjacent string literals. The break has to keep the space after `created_at)` so the concatenated SQL is unchanged. The multi-statement SQL passed to `conn->exec` in the damaged-database test and in the old-catalogue store test already uses adjacent literals, so rewrapping only moves them. The manifest regex is a raw string and cannot be split, so it moves to its own line and its content stays exactly as it is. Each expected error message, such as "No such file or directory (os error 2)" and the disk-space refusal text, must come out byte for byte the same after being moved to a continuation line.

The expanded lambdas in the manifest-name cases still build strings of 201 and 200 two-byte characters, and the shorter one still gets " (restored)" appended. Only the lines change. The `PersonInput` fields keep their order: an empty id, the name, the alternate names, notes, the state, the sex, and then the facts. The comments inside the families GEDCOM list have to stay next to the records they describe, because the formatter packs the lines around them.

Beyond this file, the same pass covers the other test files that the formatter rewrites. In the GEDCOM import tests, those are the expected progress list and the family link lines. In the parse tests, they are the one-line `body` helper and the case tables. In the store tests, they are the catalogue SQL and the `db::execute` call. I also need to check whether non-test sources are affected. If the formatter touches them, they belong in the same sweep so the check is clean everywhere.

No new test is needed, since nothing about the program changes. What pins this down is the existing suite passing unchanged, particularly the regex, error-message and byte-comparison expectations that would catch a broken literal. A format check over the test files should then report nothing left to change.